The server binary has no way to report which version it is. Users and packagers have to guess which build is installed or deployed. It should accept a `--version` option that prints the program name and version and then exits successfully. The option should also be listed in the help text.

Right now `main` walks argv. It handles `--help`/`-h` by calling `printUsage(stdout)` and returning 0. Everything else goes to the option matcher that accepts "--name VALUE" or "--name=VALUE". An unknown flag like `--version` probably gets rejected as an error there. So the binary has no way to identify itself. I want `--version` to behave like `--help`: it is checked first, prints "kProgram LEXIQUILL_VERSION" to stdout and returns 0. That way it short-circuits before the server starts and before any later argument is validated. The help text in `printUsage` also needs a line for `--version`, under `--help`, so the option can be found.

LEXIQUILL_VERSION has to come from the build. That likely means a compile definition in the build files, which I still need to check or add, since this file only uses it. I'm not adding a short `-v` alias, because it could be confused with `--verbose`. A test should run the binary with `--version`, expect exit code 0 and one line of the form "<program> <version>" on stdout, and check that `--help` output lists the option.